A script that queues handset commands but never starts Tellbud currently passes in silence, even though those commands never run. It should fail instead, naming the script line of the first such command and telling the author to mark that line [sim]. Also, a script-file failure should print its message plainly, not as an awkward string comparison.

Today CScriptDriver::Run loops over the lines and stops on quit or on a failed command. Handset commands issued before Tellbud starts only go into m_pendingHandset, so a script that never starts Tellbud ends with commands that were never played, and Run still returns empty. The driver needs to track the current line and the line of the first queued handset command, and Run should fail at the end when anything is still pending. It reports at the line where queuing began, not the last line, because that is where the author needs to add [sim]. Lines count from 1.

In this test file I'll extend MarksAndCommandsItCannotCarryOutNameTheLine. The script "wait 10ms", "handset plug", "handset lift" must fail with a message that begins "i.tbs:2: the handset is played through Tellbud's handset control". That pins the first handset line, not the third. In RunScriptFile I'll use ADD_FAILURE with the failure text, because EXPECT_EQ against "" prints a multi-line message poorly.